The rule for what counts as blank text (empty, or only spaces, tabs, CR and LF) is written out in more than one place. The buffered output writer keeps private copies, and the translator has its own blank check and inline first-character test. The unquoting logic is also duplicated. These copies could drift apart and make the writer and translator disagree. The same rule should live in one shared place.

Today the output writer's write skips a blank text unless force is set, and it does so through two private static helpers, startsBlank and isBlank. The translator defines its own isBlankText with the same find_first_not_of(" \t\r\n") test. In ANALIZ it also spells out the first-character check by hand to decide whether to look up keepsBlankText at all. unquotedView repeats the trim logic of DELFIRSTEND. I want one definition of each. So I am moving startsBlank and isBlankText into the header as inline free functions, next to WriteGuard. isBlankText checks startsBlank first, which gives a cheap early exit for the common case of non-blank text. write calls isBlankText, and the private copies go. The translator uses the shared helpers, and unquotedView wraps a new view-returning withoutFirstEnd that DELFIRSTEND now builds on.

Behaviour must not change. Empty text still counts as blank, and a text starting with any other character is never blank. In ANALIZ, force is still only set for texts that start blank. Previously a lone '"' gave an empty view in unquotedView. The shared trim does the same: a lone quote is not shorter than the delimiter, so its shorter-than-delimiter guard does not fire, and cutting both ends runs past the size and returns an empty view. A test should cover this: empty, all-whitespace, leading-whitespace-then-letter and plain text, both with and without force, plus a lone quote.